Every start of the program pays a few milliseconds just for the single-instance guard, because the way later copies talk to the first one pulls in Qt's network module and the libraries it loads. Start-up should be quicker. The guard itself must behave as it does now. A second copy asks the first to bring its window forward and then ends. Only the same user may ask. Connections that say nothing, hang up, send a wrong line or send an endless line must not bring the window forward, and must not stop the first copy from answering real requests.

Today `startServer` removes any old socket with `QLocalServer::removeServer`, which is fine because we hold the lock. It then creates a `QLocalServer` with `UserAccessOption` and listens on `serverName(uniqueName_)`. For each pending connection it hooks `readyRead` and compares each `readLine()` with `kActivate`. On a match it calls `bringForward()` and writes `kDone`. On the other side, `askFirstToActivate` uses a `QLocalSocket` with 2000 ms waits to connect, write, and read one line, and succeeds only if that line equals `kDone`. This logic is simple. The cost is in the dependency: linking `QLocalServer`/`QLocalSocket` brings in the whole network module, and every start pays for loading it even though a single Unix-domain socket is all we use.

So I'll drop the Qt network classes and speak AF_UNIX directly, using only QtCore. A `QSocketNotifier` on the listening fd and on each accepted fd ties the socket into the event loop. I'll keep the path exactly as `serverName` gives it, so the lock, the socket file and the tests stay in agreement, and turn it into bytes with `QFile::encodeName`. A path that doesn't fit `sun_path` can't be bound. In that case the guard still holds and only activation is lost, which matches how a failed `listen` is handled now. To keep the "this user only" promise that `UserAccessOption` gave, I'll set umask 0077 around `bind` and restore it afterwards. Since we hold the lock, I unlink any leftover file first. Sockets are created non-blocking and close-on-exec, and `accept4` runs in a loop until EAGAIN.

On the server side, each connection gets its own buffer of bytes read after the last whole line, because a request can arrive in pieces. `readRequest` reads until EAGAIN and retries on EINTR. It treats EOF or any other error as the end of the connection. It then answers every complete line equal to `kActivate`. A line that isn't a request gets no answer and the connection stays open. If the pending bytes grow past 256 without a newline, I close the connection, so a flood can't grow memory without bound. Replies go out through `send` with MSG_NOSIGNAL, so a peer that has already hung up can't kill the first copy with SIGPIPE. Once a connection is gone, its notifier is disabled and deleted later rather than from inside its own `activated` signal.

The client keeps the same 2000 ms budget. It makes a non-blocking connect, and if that returns EAGAIN it polls for POLLOUT. It then sends `kActivate` with MSG_NOSIGNAL and polls for input until it sees a newline, with the answer capped at 64 bytes. Success still means the answer equals `kDone` exactly. The fd is closed on every path.

The header changes as well. The `QLocalServer` forward declaration goes away, and in its place come the server fd, the stored path, and a vector of connections, together with the accept, read and close helpers. The destructor has to delete the notifiers before closing the fds they watch, then close the connections, unlink the socket file and close the listener, before it releases the lock. The build's Qt Network link can probably be dropped too, which still needs a look.

A test should run a first copy and check that the socket file exists, really is a socket, and has no group or other permission bits. Then it should open stray connections against that socket: one silent, one that hangs up at once, one that sends "hello\n", and one that floods 4096 bytes with no newline and should see EOF, because the first copy closes it. After that, a real second copy must still report "delivered 1", and the first copy must log "activated" exactly once.